Importing a large CSV file takes noticeably long. Every cell in the yes/no, list, unit and money columns runs through locale-aware casing or number parsing again, even though a file repeats the same few words thousands of times. The goal is a faster import that gives exactly the same results as today. The same words and numbers should be accepted, the same codes returned, and the same defaults used for texts that cannot be read. Importing is a routine task, and large spreadsheets should not feel sluggish.

The import parser already holds an instance of the value parser in `m_values` and calls `parseMoney` and `parseYesNo` through it. `parseAmount` and `parseEnumeration` are different: they are static and are called as `CsvValueParser::parseAmount(...)` and `CsvValueParser::parseEnumeration(...)` in `storeArtwork`, `storeClient` and `storeSubmission`. Those static functions have no state, so they cannot reuse casing work done for earlier cells. They capitalize or lowercase each unit word and list entry through the locale on every call, and those words repeat across every row.

I am adding a per-instance memo of cased words to the value parser, and I am keeping `QLocale` as a member instead of building a new one on each call. For that memo to apply, `parseAmount` and `parseEnumeration` must become const member functions. This file then has to call them through `m_values`, just as it already does for money and yes/no. I prefer an instance cache to a process-wide static cache. The header promises the parser can be used from a worker thread, and a shared mutable cache would need locking. With a per-instance cache, the rule is simply that one parser serves one thread at a time. The cache is declared mutable so that the parse functions can stay const. I still need to check whether any other code calls the old static forms, since those calls will stop compiling.

On edge cases: the memo is limited in size and is cleared once it reaches its limit, so a free-text column cannot make it grow without bound. The fast path for plain decimal numbers only applies when the locale uses an ASCII zero, '-' as the negative sign and a one-character decimal point. Any other input still goes through the locale's own number parsing.

The tests should confirm that behaviour is identical when the functions are called on an instance. For amounts, "3 Hours" should give (3, 2), and malformed texts such as "3  hours" or " 3 hours" should give nothing. For enumerations, "SHOW" should give 7, "Show" should give nothing when the highest code is 6, and "Nonsense" should give nothing.